The skin preview draws the contact list with no caption bar over the list and no event area, so the skin objects for the frame caption and for the event area never show. A roster file cannot supply either of them. I want a roster to be able to give the list a caption and a few unread events, each drawn in its own frame. Skin authors can then check how those glyphs look.

Today TRoster::FromJson reads accounts, the list and a "settings" object from the roster JSON, and it ignores any caption or events. The view therefore has nothing to draw those frames from. I will read an optional "caption" string through the existing TextOf helper, the same way the other text fields are read. I will also read an "events" array. Each entry is cut to LongestText, as other text is, and only the first few entries are kept, capped by a new MostEvents of 8. The event area draws one line per event, and a long list would crowd the contact list out of the window.

A missing array reads as empty, which matches how the plug-in starts: no caption bar, and no event area while there are no events. Entries that are not strings become empty strings. The view has to size and lay out the caption bar and the event area from these new roster fields, so it changes along with this. While I am here I will re-wrap the hasAvatar request to match the formatter. A test should pin down four things: both frames are absent without a caption or events, the caption bar sits above the first row, the event area is one line tall per event, and CLUI/ShowEventArea set to b0 hides the event area.